A window closed from inside one of its controls' handlers can be deleted too early. This happens when the handler closes it directly or when a walk the handler runs ends with a close. The message the handler shows next runs events, and a deferred delete can then free the window while the handler and Qt's remaining signals for the control are still on the stack. The window must stand until control is back in the event loop, and the walk's contract comment should say so.

The contract comment on walks says that a window closed while a walk runs is deleted only after the walk. That was the whole guarantee, because deleteClosedWindow held a delete only while a walk or a dialog's modal loop ran. When the walk ends inside a key handler on a combo box, the close happens nested in that handler. Qt's deferred delete then runs in the next loop the handler opens, which is its message box. The window goes while the handler is still running, and before Qt sends textActivated for the same key.

The application now counts the depth of event handling in notify, and it also holds a delete while any handler runs. Held windows are deleted when the outermost handler returns. I am changing this file only to make the guarantee read "after the walk, once control is back in the event loop", so the documented contract matches what actually happens. The tests should cover both a close made directly in the handler and a close made at the end of the handler's walk. In each case the window and the combo box must survive the message, both signals must arrive, and the window must be gone afterwards.